Scenarios cannot say that one vessel hangs on another. An attached payload or trailer is lost on save and reload, and after loading it does not follow its parent as the parent moves. Scenario files need to record and restore these attachments, and attached vessels need to stay on their parent's point every frame.

Today the simulation header has no record of attachments a scenario names. Nothing moves a child with its parent between frames either. A vessel's ATTACHED line is parsed while that vessel is instantiated, but its parent may come later in the file, or may only be created afterwards by createVessel. So I can't join the two on the spot. Instead I'll queue a pending entry holding the child, the parent's name, both point indices and the "file:line: " text. Once every vessel exists, load and createVessel drain the queue. Looking the parent up by name then works, and any error still points at the right scenario line. The points are indexed among their kind, because that is how saving writes them.

Errors to cover: an unknown parent name, indices past the end of either point list, and an AttachChild that fails. Each one raises with the stored location. Separately, followAttachments runs after pre-step. It places each child on its mate's hook and turns the child to face back along that hook. Tests should check a save/load round trip and a child declared before its parent. They should also confirm the child follows the parent's position and heading after a frame.